The kwLoader refuses TipoServidor LOCAL outright, with a message saying this version does not fetch requirements from the database. Users with a local database setup cannot run. The loader should take the database road for LOCAL and report a normal configuration error when the ini file does not set things up for it.

Today CrieEstradaBanco builds a TkwUpdEstradaAusente carrying the fixed "não busca os requisitos no banco de dados (TipoServidor LOCAL)" text, so LOCAL fails just like REMOTO. I'm replacing that with a real database road, TkwUpdEstradaBanco, rather than extending the absent-road placeholder. The placeholder only exists to report a missing capability, and REMOTO keeps using it because the server road is still not in this build. The SQL library's driver table starts empty, so the program entry point must register the ODBC, DB2 and Informix drivers before anything tries to connect. Otherwise the new road could never open a connection.

In the loader test, the LOCAL case stops expecting the "not in this version" text. With no database named in the file, it should get the [Database] Alias error that points at kwCFG.ini. It must still fail through the same error path as REMOTO. I'm renaming the test because it no longer covers only roads missing from the build, and I'm adding a comment to each case saying which situation it covers.